The command-line argument parser only understands options that take a value. A standalone switch given without a value is rejected as unknown or misparsed. An upcoming import command needs on/off switches like that, and any command should be able to declare and read them.

Today parseArguments walks the args. It handles the end of options and `--help` specially, and it treats every other option through the value_options list, splitting on '=' where present. There is nothing for an option that stands alone, so a switch such as one for a new runImport command cannot be expressed. I'll add a third span, flag_options, with a default of an empty span in the header. That way existing callers like runInfo, runExport, runSearch and runCheck keep compiling unchanged.

A matching flag is stored in result.options with an empty value, so callers test for presence with the same map they already use. I check flags right after `--help` and before the '=' split. That means a flag written with '=' is not matched here and falls through to the existing value-option handling, which probably makes it an error. Tests should pin down four things: a declared flag parses with an empty value, an undeclared one stays a UsageError, flags mix correctly with value options and positionals, and callers that pass no flags behave as before.